The player compares the current media kind against bare integers: 1 for MP3 in the title scroller, 6 for CD audio in the play-list window and menu, and 4 for AVI in the frame-rate display. These magic numbers are hard to read and easy to get wrong. They should be replaced by named media kinds shared across the player, with behaviour unchanged.

In ANIMESYON::ScrollTick, the scroll text joins four info lines when track.mediaKind equals 1, and only two plus trailing spaces otherwise. Nothing near the comparison says that 1 means MP3. Other places have the same problem: sList::SourceNow and mmumenu::Refresh test CurrentKind() against 6 for CD audio, and QRVMain::TclockTick tests it against 4 to skip FrameRateShow for AVI. If anyone renumbers a kind, each of these literals has to be found and fixed by hand.

I'll put the kinds in one shared header, player/playlist/MediaKind.h, as named constants such as kKindMp3, kKindCdda and kKindAvi. Each caller includes the header and compares against the name. Their values must stay 1, 6 and 4, so a test should check those values and that an MP3 track still scrolls all four info lines. Other code that compares a media kind against a bare number probably exists elsewhere and still needs a look.